Texts built from a name and a code or unit in brackets lose their brackets when that code or unit is empty or not found. A pair without a unit reads "(T0020/TM01) Count-Thermistor", and a family without a pair reads "TST". Such texts should keep their brackets, even empty ones, e.g. "TST()", "()" or "Count-Thermistor  ()", so every label has the same shape.

Right now get_parm_meth_info drops the brackets when there is nothing to put in them. A valid pair with a blank unit gives "(T0020/TM01) Count-Thermistor", and the test comment says so on purpose ("no empty brackets"). When no pair is found, the function returns false and sets info to just the family's short description, "TST" for " tstfam " (padded, so the family lookup seems to trim), or an empty string for an unknown family. That makes labels change shape depending on the data. The fix is to always add the bracket part. With no unit the pair text ends in "  ()", the same two-space separator as "(deg C)". Without a pair we get "TST()", and for an unknown family just "()". The return value stays false in the miss cases.

I want the brackets added at the source and not patched at each caller. Callers like the water-level label, the sample-depth labels, the log grid captions and the sheet headings (pH/temperature/turbidity "Method ()") probably build from this or similar helpers, so each of them needs a look. Tests should pin down the unit-less pair, the known-family miss, the unknown-family miss and the unchanged "(deg C)" case.